The test suites each build their fixture databases in their own way. There is a scrutini-only helper header, and one suite carries a hand-rolled database builder. I want a single shared way to create a fixture database for a given case. Then this scrutini test and its siblings stop depending on a one-off scrutini helper.

Right now this test includes "../DatabaseScrutini.h" and calls creaDatabaseScrutini(path) to build scrutini.fdb in its temporary dir before opening it with schooldb::openSchoolDatabase. Other suites do the same job differently. The flussi-avvio test reads a case's fixture.sql from the source tree and runs it through createSchoolDatabase and runSqlScript itself. Keeping a dedicated header per fixture family duplicates that logic. It also makes every new fixture case need its own function.

I'm folding this into a shared "../BasiDiProva.h" whose creaDatabaseDiProva(path, case) takes the case name. Here that is "scrutini". The path and the connection name passed to openSchoolDatabase stay the same, so the test body should not change. The sibling window test and the batch test get the same include and call swap. Afterwards I still need to check whether anything else uses DatabaseScrutini.h before dropping it. The existing scrutini tests opening the database and passing as before is what pins the new call down.